The source formatting is inconsistent across the project. Some switch bodies put case labels flush with the switch and others indent them. Long calls and expressions wrap differently from file to file, and includes are not all in order. The code should be reformatted so it matches one consistent style. The formatting changes alone should alter no behaviour, so that future diffs show only real edits.

In the DisplayCheck constructor, the switch over displayNeed(...) has its case labels for Toolkit, X and Missing at the same depth as the switch keyword. The fprintf and fputs calls are wrapped in an ad hoc way. The chosen style indents case labels one level inside the switch and puts each case body on its own lines, so this block is out of step. The fix is purely layout. I indent the three cases and their bodies one level deeper. I rewrap the fprintf so the format string stays on the first line and the cast size and data move to the continuation. I break the fputs so the concatenated string literal starts on its own line.

I am not touching the logic. ready_ is still set true for Toolkit. For X, held_ still comes from connectX(patience) and ready_ still follows whether held_ is non-null. The messages keep their exact text. Missing still only prints and returns. The same style is being applied elsewhere as well: registry result switches, wrapped calls, include order. A test here only needs to confirm the build and existing tests still pass unchanged.